The Era02 speaker test is out of step with the rows. It still expects the trio's labels in the "voice" form (ガロの声, ベスの声, ポポの声 and their joint forms), while those lines now name the speakers plainly (ガロ, ベス, ポポ, ガロ＆ベス, ガロ＆ベス＆ポポ). It also skips event line 114, where the heroine still has a line as she comes back from the gate, written in Era03's label style. The test should pin down who speaks on every line, including 114, so that a wrong or missing speaker is caught.

The test, EveryValueHasItsSpeakersAndSecondLines, checks each line group against a notation string of speaker codes and maps label text to codes through the SpeakerLabel table. Right now the eventLine notation for that stretch begins at "115 C123", so line 114 is not covered. The table maps the "…の声　 ： " forms to C1, C2, C3, C12 and C123. Both no longer match the rows: the trio is spoken for by name, probably because they now appear on stage and are no longer only heard.

Line 114 is the heroine's last line at the gate. Its label is "リシェル　　：　", with an ideographic space after the colon, which is how Era03 writes it. Era02's usual heroine label has a plain space there instead. I could add the Era03 form as a general alias for H. That would let the same slip pass unnoticed on any other Era02 line. So I scope the new entry to eventLine 114 through 114, the same way the table already limits ミヅハの声 to sideLine 84 to 86 and the king's titles to their own fieldLine spans. I add a short comment saying why this one line uses the other style.

For the trio I replace the voice labels with the plain-name labels and keep the same codes. Nothing in the notation strings for C1, C2, C3, C12 or C123 has to move; only how the label text maps to codes changes. The eventLine notation for that block now starts with "114 H" ahead of "115 C123 · 116 H". The remaining groups and the roundLine check stay as they are.

What the test should hold down: line 114 resolves to H only through the scoped label, so the Era03 form anywhere else in Era02 still fails. Each trio code comes from the plain name, and an old "の声" label left behind would show up as unknown. Every eventLine value from 114 on has its speaker listed.